When a new question comes up, a screen reader user does not hear the question itself. At most the first answer is re-announced. The result name and score boxes are also read only up to their first break, so "Ann Lee" is spoken as "Ann". Each new question should be spoken, and those lines should be read whole.

Today presentQuestion moves focus to the first answer. If focus is already there, and accessibility is active, it fakes an ObjectDestroyed event, deletes the interface, and sends ObjectCreated and Focus, so that Orca speaks the answer again. The question text never reaches the reader. setResultName works around Qt handing over only the text up to the first break opportunity by copying the name into the accessible description. The score boxes get no such workaround. These hacks are scattered and only treat symptoms.

I will gather this behaviour into one ScreenReader object. The window builds it over m_question, keeps it in m_screenReader, and forward-declares it in the header, and the source file then no longer needs QAccessible. presentQuestion still moves focus when needed, then asks the reader to announce the question change. The result and score line edits are set up to be read whole. The name is set quietly, probably so that setting it does not produce a stray announcement before the focus move. The header comment on presentQuestion changes to match. Tests should pin down three things. The question is announced whether or not focus was already on the first answer. A multi-word name is read whole. Nothing breaks when no assistive technology is active.